Programming a radio can report success before the radio has confirmed every written frame. Stopping a run from inside the per-frame completion callback is also fragile. There is a further problem: when the identity read fails during a programming run that includes a backup, the error says the backup failed, even though no backup has started. The run should succeed only once every write is confirmed, a stop request should be honoured before the next frame goes out, and the failure message should name the step that was actually under way.

In programWithSafetyNet today, the frameDone callback both adds bytes to the progress share and calls checkStop. The function then loops over the records with writeMemory and moves straight on to verify or success, with nothing that waits for the radio to acknowledge the last frames. I'm probably right that writes can still be outstanding at that point, so I'll end the write loop with sbep.closeWrites(), which makes the run succeed only after every frame has been confirmed. The stop check moves out of frameDone and into a separate beforeFrame hook. Throwing from the completion callback in the middle of the acknowledgment path is a poor place to abort. Checking before the next frame is sent lets a stop land between frames instead. The same split goes into programCodeplug and backupCodeplug so that all three flows behave the same way.

failText is currently chosen up front from options.backup. That means an identity failure is reported as kCannotBackUp. I'll start it at kCannotProgram and switch it to kCannotBackUp only when the backup step begins. Whether it should switch back once the backup is saved and programming starts still needs a look. Tests should pin down three things: an identity failure with backup on reports the programming text, a stop during writes takes effect before the next frame, and success is not returned until closeWrites completes.